When an items file is saved from a Windows editor as UTF-8 with a byte-order mark, the mark ends up in front of the first line's first word. That line is then misread or reported as an error. Files with or without the mark should parse the same.

Right now parseItemsFile wraps the whole text in an istringstream and reads it with getline, numbering lines from 1. Nothing strips the three bytes EF BB BF that Windows editors put at the start of UTF-8 files. Those bytes become part of the first word on line 1. That word probably fails to match a name or keyword, so the first line gives a confusing error, especially as quoted/visible may display the word in a mangled form.

I'll check whether the text starts with exactly that mark and, if it does, build the stream from the rest of the text. I'm doing this once, before the line loop, instead of trimming the first word inside the loop. That keeps the per-word parsing simple. It also keeps line numbering unchanged, because no line is lost. Only a leading mark is removed. A mark anywhere else, or a partial prefix, is left alone, and so is text shorter than three bytes, since substr clamps safely. The header comment for parseItemsFile should say that a leading mark is skipped.

Tests should cover these cases. A marked file should parse identically to the unmarked one, with errors still reported on the right line numbers. A file that is only the mark should come out empty. A mark in the middle of the text should not be stripped.